When writing query rows to stdout fails (for example the disk fills up, or the pipe reader goes away), the error reported at the end is often just a generic "Input/output error" and not the real cause. The final report should name the reason for the first write that failed, so the user can see what actually went wrong.

Today the rows go out through `RowStream::print` for CSV and JSON, and through the `emit` lambda in `printAligned` for aligned output. None of these look at the stream after writing. Only `finishOutput` checks: it clears errno, flushes `std::cout` and stdout, and reports whatever errno is left. By then the stream has been failed for some time and the real cause is gone. A later flush usually gives only EIO, or leaves errno untouched. So the user sees a vague message, or none, in place of ENOSPC or EPIPE.

I'll keep the errno from the first failed write in a file-local variable in the anonymous namespace. A small helper checks the stream right after each `out << line` in the three write sites. It records errno the first time the stream is bad, and falls back to EIO when errno is zero. `finishOutput` then prefers the recorded value over the errno from the flush. I considered checking errno at each write and stopping early. But the output stays buffered, so a failure may only show up at flush time, and the existing final report is the right place to speak. Only the first error matters, which is why later failures never overwrite it. One caveat: errno may be stale from an earlier unrelated call, so the value is a best guess. A test should fill a size-limited target (e.g. /dev/full) and check that the report says "No space left on device" rather than a plain I/O error.